The calculator's state file does not match the layout the other programs of the suite use, so the calculator and those programs cannot share it. They write truth flags as -1 and 0, pad fields with spaces, and may leave a column outside the calculator box's range. The calculator writes its flags differently and does not double quotes inside quoted text. When it opens on another program's state and the user presses Esc, that program's display, accumulator and tape should be kept; only the column should move into range.

Also, after C clears an entry, the running result it shows has lost its decimals, and it should keep them.

Today `CalculatorState::Serialise` builds each flag with `std::to_string` on the bool: cleared, entering, decimalMode, and every tape line's decimalMode. That gives 1 and 0, but the suite writes -1 for true. Text fields are wrapped in quotes by a local lambda that copies the text unchanged. A last key or pending operator that holds a quote therefore produces a line the reader cannot split back correctly.

On the reading side, `ReadWhole` rejects any value outside low..high. I suspect the flags go through it with a 0..1 range, so a file with -1 flags would probably fail to parse and the user would get an empty calculator. A column of 56 or 80 from another program's box, or 0, would be rejected the same way.

I want the reader to be lenient and the writer to follow the suite exactly. I'll add `ReadFlag`: it accepts any whole number, treats 0 as false and everything else as true, so 1 from older files and -1 from the suite both work. `ReadWhole` will clamp into the range instead of refusing. For the column, clamping to the nearest edge is not right. A column of 0 means "none yet", and a column past the box means another program's box that may be a column narrower. Both should become the right edge, where a new calculator opens, so I'll route the column through `BoxColumn` rather than rely on the clamp alone. The writer gets a `Flag` helper that emits "-1"/"0", and a `Quoted` helper that doubles embedded quotes, so commas, quotes and line ends inside quotes survive a round trip. I'll check that the field reader already undoes doubled quotes and trims spaces around fields, because the suite's files pad them.

There are edge cases. A non-integer flag should still fail the parse. The top tape line also goes through the clamping `ReadWhole`, and a value such as 2 must survive. The Esc path must rewrite the file so that it differs from the original only in the column. That means re-serialising with the suite's flags has to reproduce their bytes. It does for -1/0 flags, but a file written with 1 comes back as -1; this is accepted, since the tape content is what has to survive. `cleared` becomes a real bool, so the existing test should check it with EXPECT_TRUE rather than comparing to 1.

Separately, the C key shows the running result after abandoning "3" in "12.5+3". The display comes back as 12.5 with one decimal, but decimalMode does not follow. The key handling needs decimalMode set whenever the restored value carries decimals. The table test will check that decimalMode equals decimals > 0 for every case, including the F result after that C.

For tests, I'll pin down:
- The exact bytes written after "12.5+3=" and Esc, including the header flags and the 19 unused tape lines before the three real ones.
- A table of foreign headers: 1 and -1 flags, spaces around fields, and columns 0, 1, 55, 56 and 80, with the out-of-range ones landing on 55.
- For each header, the tape written back in the suite's flags, and a second parse and serialise that returns identical bytes.
- An Esc on another program's file that leaves everything but the first two characters unchanged.
- Round trips of awkward quoted text, plus one literal check that `=\"` is written with its quote doubled.